While a walk over the dataset fills rows (an export, say), the grid should not follow the moving current record. Today this is done by blocking the grid's selection signals, and the grid only gets a repaint at the end. When such a walk ends, the grid should move once to the dataset's current record. Walks that restore order and record should keep putting back what was shown.

Today the WalkGuard blocks the grid's selection model signals for the walk. At finish it restores the blocked flag and updates the viewport. That bypasses the model's own hold, which already stops attached views from following the current record. But ViewHold only knows one way to end: it records current cell, selection and scroll per view at construction, and release() puts them back. For a walk that fills rows, what was shown at the start is meaningless afterwards. The view should go to the current record instead.

So I give ViewHold an ending mode, Restore by default so existing callers are unchanged, and FollowCurrent. With FollowCurrent the constructor skips recording the shown state. release() decrements the hold count and then calls showCurrent(). Since showCurrent() now runs after m_released is set, it can no longer bail out on that flag. Its remaining checks on model, dataset and active state are enough.

WalkGuard then emplaces an optional hold when the grid's model is a ClientDataSetModel, and resets it in finish(). That lets me drop the signal blocking and the now-unused include.

A test should pin down two things. First, after such a walk the grid's current row is the dataset's record. Second, the existing export path still restores sort, scroll and row.